The per-page block state is awkward to read and change. Each open table's state is packed into a byte of a string, and the code reaches it through a cast. The mode enums carry arbitrary explicit values and widths. The diagram flag sits in the block state even though diagram handling keeps its own state. I want this state to read as plain named fields, with the HTML output for tables, lists and diagrams unchanged.

Today `BlockState::tableStack` is a `std::string` with one flags byte per open table. The table code gets the innermost entry by `reinterpret_cast` of `back()` to `std::uint8_t&` and sets or clears `kRowOpen`, `kDataCellOpen` and `kHeaderCellOpen` with masks. `kTableBodyOpen` is declared alongside them and probably not read anywhere, so it can go. A vector of small structs of three bools gives the same innermost-last stack without the cast or the mask arithmetic. `innermost` can then return a reference to the struct. I will also make `dataCellLine` call `closeOpenCell` instead of repeating its logic. The repeated copy writes `</td>` without clearing the data-cell flag, which only works because the flag is set again straight after.

Before I drop the explicit values of `RawMode` (including `PreBlock = 255`) and `BlockMode`, and narrow `BlockMode` to `uint8_t`, I still need to check that nothing stores or compares their numbers. `diagramOpen` moves to the diagram context, so `startPage` and `convertBody` have to use `ctx.diagram.diagramOpen`. Tests should cover nested tables, header and data cells mixed on one line with `!!` and `||`, row and caption closing, and a diagram block that spans lines.